Closing the main window with the title-bar close button skips the figure still being typed in a box. Session > Exit handles that figure first. Closing should do the same: store a valid figure before asking whether to close. If the figure is refused, the window should stay open with focus back in that box, and no question asked.

Right now frmMain::closeEvent lets the system-ending case through without asking or saving. In every other case it goes straight to askBeforeClosing(), so whatever sits in a focused field box is never taken. A typed "3333" can therefore be lost, and a bad entry like "abc" is never reported before the question. Session > Exit already takes the typing first. I'll reuse the same helper, qorFields::FieldBoxes::TakeTyping(this), instead of writing a separate commit path in the window. That keeps the two exits consistent.

I'll put the call after the m_systemEnding early return, because a desktop shutdown must stay silent. If TakeTyping refuses the figure, I ignore the event and return before any question. Presumably the helper itself shows the not-a-number message and puts focus back.

The test should pin down two things. First, with "abc" typed: close() fails, the only message is kNotANumber, AskYesNo is never called, and the window stays visible with focus on the box. Second, with "3333" typed and the answer No: exactly one question is asked, and 3333 is stored for the session anyway.